The decoder can now draw onto many more canvas formats: byte-per-channel RGB and BGR orders, packed grey at several bit depths, and one-bit columns of 8 rows a byte. It also takes draw options for opacity, recolouring and dither. The libFuzzer target for the device decoder still draws only onto the first three formats, always through plain `zefdec_draw`. The new pixel paths and all the option handling are never fuzzed. The target should draw onto every canvas format with any options. It should still prove that nothing outside the image changes, and that sound archives draw their lines correctly. The build line must enable every canvas.

Today `draw_randomly` picks `next_random % 3` as the format and treats each pixel as 2 or 4 bytes. It builds the stride from whole pixels and checks two things: the bytes past `width * bytes` in each row must be unchanged, and each pixel outside the image must compare equal to its old bytes with `memcmp`. That works only while each pixel owns whole bytes. Packed grey formats put several pixels in one byte, and the page format stores a column of 8 rows in a byte. With those, a pixel-wise `memcmp` can neither tell which changes are allowed nor catch a stray bit. The row arithmetic is also wrong there: a packed row is `(width * bits + 7) / 8` bytes, and the page format has `(height + 7) / 8` rows of stride bytes.

So I stop comparing pixels and compare bits. I allocate a zeroed mask the size of the canvas and set in it exactly the bits that each canvas pixel under the image may change. Then I require that `(after ^ before) & ~mask` is zero over the whole buffer. One rule then covers padding between rows, the unused tail bits of a packed row, the unused rows of the last page, and pixels beside the image. A small table in `canvas_bytes` gives bytes per pixel, or 0 with a bit depth for the packed formats, and flags the page format. `mark_pixel` sets whole bytes, or bit `y % 8` of column x for pages, or the pixel's bits with the leftmost pixel in the high bits. That order agrees with the new unit case saying L4 keeps the left pixel in the high nibble. Stride padding stays at 0 to 2 extra units, counting bytes per pixel, or single bytes for packed formats.

Options come from the hash too. One bit chooses `zefdec_draw` or `zefdec_draw_with`, so the plain entry point stays covered. Opacity is drawn as 0 a quarter of the time, a random value a quarter of the time, and 255 otherwise. That way both the skip path and the exact path get hit often, not once in 256. Recolour and dither are one bit each, and the colour is random. At opacity 0 through `zefdec_draw_with`, the mask stays empty, so the draw must leave the canvas untouched.

I keep the content check to RGB565 on a sound archive, where `decode_565` already gives the expected lines and alpha. A fully transparent source pixel must leave its canvas pixel as it was. A fully opaque source pixel, drawn plainly or at opacity 255, must equal the line pixel. With recolour, it must instead equal the option colour reduced to 565 by the same shifts `pixel_of` uses. Dither is not excluded from that exact check. I expect a 565 source on a 565 canvas to leave nothing to dither, but this assertion depends on that, so it needs care. Partial alpha and partial opacity are left to the formula tests in the unit suite.

Beyond this function, the header comment gains a sentence saying the format and options come from the hash. The build line in the comment gains `-DZEFDEC_CANVASES=ZEFDEC_WITH_ALL`. Without it, a build that drops formats would return an argument error for them, and the strict check would fail on sound archives.

The invariants the fuzzer pins down are these: no bit outside the image's footprint ever changes, in any format, stride or option set; opacity 0 changes nothing; and on RGB565, opaque pixels come out exactly as the lines or the tint. Running the existing seeds and dictionary should show no failures right away, and coverage should reach the new canvas writers.